On a token using the old layout, destroying a certificate also makes the private and public keys it stood for disappear once the token is reopened. A certificate's deletion should remove only the certificate, leaving both keys of its pair visible to later sessions.

Today underIndexLock calls idxKeepDerivedKeys only when the record is a private or public key. Before it does so, it takes the token's lock. idxKeepDerivedKeys enters into the key indexes the keys that certificates stand for. In the old layout, keys are probably derived from certificates and have no index entry of their own. Removing a certificate from its index therefore takes those derived keys with it, because nothing has written them down first. The fix is to call idxKeepDerivedKeys on certificate removal as well. The current bool adding cannot tell a replace from a remove, so I am turning it into a three-valued change (add, replace, remove). The mnemonic exclusion still applies only to add.

I am not running the step for every certificate operation. Adding or replacing a certificate does not take keys away, so the extra work is not needed. The test opens an old-layout token with two certificates and destroys one. In a fresh process it then expects one certificate and still two private and two public keys.